In the folder browser, a screen reader labels the path field with the server group's title instead of anything about the path. The path field should be announced by its own visible "路径：" label, and only by that, so users hear what the field holds.

Today SetCaptions only gives txtPath and TreeView1 accessible names. Its comment admits why that falls short: because those fields sit inside the Frame1 group box, assistive tools take the group's title, the server's, as their label. The accessible name alone does not stop that label relation from pointing at the wrong caption.

Rather than fight the group's labelling, I'll move the folders and the path into a plain widget inside the group in the form's layout, so the group is no longer their direct parent. Then I'll give the path a real visible label: lblPath, its text from GetLangText("路径："), with txtPath as its buddy. That label relation is what a screen reader reports. The label text has to go through the language table like the other captions. The accessible names can stay as they are. A test should open the browser from the target page and check that txtPath's Label relations give exactly one name, "路径：", and not the server group's title.